On the command line, pagelume only accepts individual PNG files as pages, taken in exactly the order typed. A comic or scan usually lives in a folder of numbered pages. Today every file must be listed by hand, and shell globbing sorts p10 before p2. Passing a folder as a PAGE should mean the PNG files directly inside it, in natural order. There should also be a `--sort` option that puts all pages in natural order of their paths, and it should appear in `--help`. A folder with no pages should still be rejected as "no pages given".

Right now runCommandLine parses the options into Options::pages and passes that list through untouched. Every argument is treated as a file, and the order is exactly what the user typed. The usage text says so: "Turns the PNG pages, in the order given". A directory argument has no meaning here. Any ordering the user gets from a shell glob is lexical, so page 10 ends up ahead of page 2.

I plan to expand the arguments right after parsing, before the existing empty check. Each folder gets replaced in place by its PNG files, sorted naturally. Files stay exactly where they were given. Only if `--sort` is set do I then sort the whole list naturally by path. The expansion and natural comparison belong in platform helpers (page_files and natural_order), probably so the window's new "Add Folder..." and "Sort by Name" actions can reuse them. That is better than open-coding a directory walk in the CLI. The expansion sits after the `--help`/`--version` early returns, so those stay fast. If reading a folder throws, I report it as "pagelume: ..." and return 1. Because an empty folder expands to nothing, the existing "no pages given" path with exit 2 covers it for free. `--sort` goes into parse and kUsage, and the usage line is re-wrapped to fit.

Edge cases to cover: the PNG extension check has to ignore case, so p1.PNG counts, and non-PNG files such as notes.txt must be skipped. Only files directly in the folder count. Natural order compares digit runs numerically, so p1 < p2 < p10 and a9 < a10. Without `--sort`, a folder expanded between two files has to keep its position.

The test should build a small tree and run the CLI twice, checking the page order inside the resulting epub. I can get that order by reading OEBPS/pageN.html with `unzip -p` until a page is missing and taking each page's img src. This assumes the epub writer keeps the picture's base name and uses that page layout, which is worth a look. The first run, with a10.png, ch1 and a9.png, should give a10, p1.PNG, p2, p10, a9. The second run adds `--sort` and should give a9, a10, p1.PNG, p2, p10. The test also pins down that an empty folder returns 2 with "no pages given", and that `--help` mentions `--sort`.